Handing a large selection set from a command into an interactive selection (the RTPICKS answer) is slow. Before anything is chosen, the selector builds an index of the members it already has. It then checks each incoming id against that index one at a time, and for a big set it also opens every entity. When the set is known to hold distinct entities and nothing is selected yet, none of this work is needed. Selecting a whole drawing's worth of objects this way should be close to instant, with the same "found / total" report, filtering and locked-layer rejection as before.

Today `interactive` swaps in a spare `CadStubIndex` as `members`, clears it, reserves room for `out.size()`, and fills it from `out` before the first answer is read. Every answer then goes through `addIdsBy`, which tests each incoming id against `members` to decide whether it is new. A set handed over by acedCommand goes through `addIds(*s)` the same way. The dedup path is the only option even when the set's members are known to be distinct entities and `out` is still empty, so for a large handed-over set the hashing, the lookups and the per-id bookkeeping are pure overhead.

I want two things. First, the index should be built lazily: a `membersIndexed` flag and an `indexMembers` lambda that clears, reserves and fills `members` on first need. The regular path of `addIdsBy` calls it before doing its lookups. Second, `addIdsBy` gets an optional `distinctEntities` argument. When it is set, `removing` is false, `out` is empty and there is no picked point, I append straight to `out` and `chosenHow` with a non-specific `CadPick`. I still skip invalid ids, erased ids and ids whose stub has no object. I only cast to `AcDbEntity` and open the object when a filter or `o.rejectLocked` makes that necessary. After the fast path, `membersIndexed` is reset to false so that any later answer builds the index from the now-filled `out`. The fast path prints the same "找到 … 个，总计 … 个" line the normal path would.

The caller asks the sets registry via `sets.holdsDistinctEntities(a.name)`. That function has to exist on the sets object and must only answer true when the set truly has no duplicates and only entity ids. I still need to check where sets are built to confirm this holds. I could trust the flag even when `out` is non-empty, but then duplicates against earlier picks would slip in, so I keep the empty-`out` guard. The `GiveBack` swap is unchanged, and the spare index may now go back without having been filled, which is fine because it is cleared before use.

Tests should cover the following. A distinct set into an empty selection gives the same `out`, order and count as before. It does so with a filter, and with locked layers rejected. Erased and invalid members are dropped. A second answer after the fast path still deduplicates against those members. A set that is not flagged distinct, or a non-empty `out`, takes the old path.